Fetching a page through HTTPPage2 stops at a redirect instead of landing where a browser would. It also reads a reply of any size, so one huge reply can exhaust memory. Pages should follow redirects that keep https. A page whose body is oversized should end as "失败2".

Today SubIniData builds an HttpRequest, opens a GET on the url as given and sends it, with nothing else configured. A moved page therefore comes back as its 3xx reply rather than the content. Nothing caps how much body is read either. HttpRequest now leaves redirects unfollowed unless asked, and a body past its limit aborts the transfer, which then counts as a reply that never arrived. Its default limit is 1 MiB, which is small for a page. So I turn redirects on and give the page its own limit of 8 MiB. That is far above any page worth reading and still low enough that no reply can exhaust memory.

An oversized body then counts as no reply, so it should come out as the same "失败2" code a dropped connection gives. The class comment has to say so. Tests should pin down two things. A 302 from "/moved" should be followed to "landed". A 9 MiB body on "/huge" should give "失败2".